The Project menu does nothing today. Project Open stays disabled, and starting the program with a project file only brings up a "not supported" message. Users should be able to open or start a project from a fresh workspace. Save, Close and Export should be offered only while a project is open.

Right now the main form keeps a bare projectFile_ string that nothing ever sets. The only project-related action is an information box from OpenFromCommandLine. The existing startup test expects ProjectOpen to be disabled with the note "Not built yet". I'm moving project handling into its own helper, which owns the file name and registers its commands. The form then exposes ProjectFile() so the caption, the snapshot and the enabling rules all read the same source. The Always rules enable ProjectOpen and ProjectNew unconditionally, and they tie Close, Save and Export to a non-empty ProjectFile().

The startup test in this file has to flip. With no project, Open and New are enabled, and Save, Close and Export are not. That pins both halves of the new rule. The soak driver also needs project-aware dialog answers, drawing from a small set of p*.kvp names. It must skip FileExit while a project is open, because exiting then saves and closes without asking. A later test should check that Save, Close and Export become enabled once a project is open.